When a formula typed in the alternative-function dialog is wrong, the error box offers Help. A user who clicks Help, reads the topic and presses Esc should return to the box and be able to press Enter to answer OK. Today this fails in two ways. Esc does not dependably close the help window. The click also leaves Help as the box's focused button, so Enter opens help again and the box stays up. Esc and Ctrl+W should close the help window, and the box should come back with its normal default button so that Enter answers it.

The AltFuncTest suite drives typed formulas through the real libkorvel.so with FakeServices in place. The existing help test only confirms that the Help button produces one Context call with context 111. Because the fake never displays a real QMessageBox or the help window, nothing checks how focus and the default button behave after the help has been shown. That gap is where the bug sits: Help receives focus when clicked, and after the help closes, Enter goes to Help instead of OK.

The fix itself probably goes into QtServices::MessageBox and the help window. After Help returns, the box has to restore its default button, and the help window has to close on Esc and Ctrl+W, including when it is waiting on top of a modal dialog. I plan to pin those parts down with focused tests in the QtServices and HelpWindow suites. Those tests cover OK|Help and Yes|No|Help boxes, both key combinations, and a check that plain W or PageDown leave the window open. In this suite I want one end-to-end case that follows the user's real path from Nf11Click through the library. A unit test of the box alone cannot show that the library passes context 108 and then handles the answer correctly.

To do this I need services that are fake for the dialogs but real for message boxes and help. I will subclass FakeServices so that MessageBox records the request in Messages and then delegates to a QtServices member. Help will record through FakeServices::Help and also call qt_.Help. I need to copy fake.OnExecModal onto the new object so that the Answer({"x+"}) input still reaches the formula dialog. The help file is set with SetHelpFile(LumivarHelpFile()).

The simulated user is a QTimer that ticks every 5 ms. While the help window is visible, the timer waits until that window is active before pressing Esc on its Browser. It gives up waiting after 200 ticks, so an inactive window cannot stall the test. If Esc leaves the window open, the timer records escLeftHelpOpen and closes the window itself, so the test can go on. Otherwise it acts only on an active QMessageBox. On the first showing it mouse-clicks "Справка", because a real click moves focus and a programmatic click() does not. On the second showing it records which button is the default and presses Return on the focused widget. Any later showing means Enter failed to close the box, so the timer clicks OK to end the modal loop rather than hang.

The assertions are these. There is exactly one message, and its HelpContext is 108. The box appears exactly twice. The help window is shown once. There is one HelpCalls entry. The default button after help is exactly "OK". Esc did not leave the help window open. Checking the default button's text separately from the box count gives a clear message when focus returns to Help. Because the text is concatenated, more than one default button would also show up as a mismatch.

Finally, the help window is a shared instance, so I hide it at the end to keep later tests clean. Adding the QApplication, QMessageBox, QTextBrowser and QTimer headers, plus HelpWindow.h and QtServices.h, covers everything the new test uses.